The KYT Set IP utility's main window only shows the live node collection. There is no way to see or manage Ethernet DMX outputs alongside the nodes. I want the browser to show two top-level rows: the node collection, still expanded at start, and the Ethernet outputs. Under each output, after its own targets, I want to see the DMX blocks of the area it receives into. The outputs should be kept in the user's settings folder, next to the predefined nodes file. If that folder is missing, the window should start with the pool alone, keep nothing, and say so on stderr.

Today FormCreate makes the TKytBoxes collection as an Owned value and hands it to the browser as the root. That makes the collection the only top-level row, with the nodes beneath it. To add the Ethernet outputs as a sibling, something invisible has to sit above both. So I create a TAppRoot, owned by the window, and add the collection to it as a sub-object. boxes_ then becomes a plain pointer into the root's ownership, created with Create<TKytBoxes> and added with AddSub. That turns the other boxes_.get() calls into plain boxes_: in FormCreate, in the edit-action handler and in ShowCollectionEditEntry.

The outputs come from a TWindowOutputs helper, built in a new ShowOutputs step. It takes the collection, a TEtherNetwork put together from the platform's sockets, interface and clock, the timers, and the optional EthernetOutputs path that main now fills from OutputsFilePath. It also takes an error callback that sends messages to ShowMessage as refusals. Its TDmxEtherOutputs object goes under the root as the second row, and then I open it. The header gets a matching Outputs() accessor so tests can name the row.

For the blocks under each output, I don't want to make them real sub-objects of the wrapper. They belong to the DMX area the protocol receives into, and reparenting them would change their ownership. The browser is gaining an ExtraChildren hook, which lists objects shown after an object's subs without being its subs. I give it a small free function, OfferedBlocks. It dynamic_casts to TEtherOutputProtocol, takes DataArea(), and returns each Block(i) up to BlockCount(). Anything that isn't a wrapper, or has no area, gets an empty list, so no other row changes. The hook's contract says the extras must live as long as the object. The area belongs to the wrapper, so that holds, though I should check it against how TWindowOutputs deals with a wrapper being deleted.

The root itself should not show as a row. So I switch the browser to list view, where the root's children are the top-level rows. After setting the root, I expand the collection's node explicitly so it stays open as before. ShowObject on the collection still focuses it first, which is what gives the header its columns. Ordering matters: the outputs must be in the root before SetRootObject, or the first fill misses them.

Teardown needs care. TWindowOutputs refers to both the collection and the outputs, so I reset it in the destructor right after StopNotifications. That happens before the editor windows and the browser go, and well before the root that owns both objects. The member is also declared after root_, so default destruction order would agree even without the reset.

The tests should pin down that a fresh window shows exactly two rows, the collection and then the outputs. Once nodes are heard, their rows fall between those two, because the collection is expanded. The existing title and Started checks stay. It would also be worth a test that a wrapper with an area lists its blocks after its targets, and that a missing outputs path still opens the window.